The field-role tests build each scenario field by field: they set the subtype, the input table and the output table one at a time. Then they repeat the same run-and-check steps in two loops: expect a refusal, compare the exact error text, and confirm no output table was written. The other analysis test files now make their scenarios through a shared constructor. This file should match them, and the refusal check should be stated once. The cases would then read as data, and a new refusal case would only need a new row.

The file has two tests that loop over cases. One covers a missing field or a text field in a numeric role. The other covers a group field whose name clashes with a column the analysis writes. Each loop builds a vtest::ScenarioSpec by assigning subType, inputTable and outputTable1 separately, with Data as the input. It runs the spec through Run(Store(s), &err), expects failure, compares err to the expected message, and checks with TableExists that the output table is absent. The two loops differ in the options passed, in how the expected message is built, and in the context streamed on failure. In the second test the message is assembled from the clashing column name.

I plan a protected helper on FieldRolesTest, expectRefused. It takes the analysis type, the field rows, the output table name, the exact message, and optional options that default to empty. It builds the spec with vtest::ScenarioOn("P", type, "Data", out), which is the constructor the other test files already use, and then applies the fields and the options. An empty options vector should match what the first loop produced before, since that loop never set options. That assumes ScenarioSpec's options start empty, which seems likely but is worth checking. The "P" argument is probably a project or profile name. I pass it the same way the sibling files do and don't read more into it.

I could go further and move this into a shared base, the way the sibling files moved to cells::CellsTest. The refusal pattern only appears here, though, so a protected member on this fixture is enough. The "A text group field is fine" spec in the first test should also be built with ScenarioOn, for consistency.

Failure messages need care. In the first loop the streamed context was the message. In the second it was the type. The helper should stream both type and message on the run and table assertions, and the type on the equality check. That way a failing case in either test still says which one it was. Output names stay "Out" plus an incrementing counter, so each case names a distinct table, and the table-absence check can't fail because an earlier case already left one behind.

The tests should keep pinning down the same behaviour as before. That is the exact refusal wording, including "The X field Name does not hold numbers and cannot be used in that role." and the quoted-column rename message. It also includes the fact that nothing is written when a run is refused, and that a Describe with a text group field over X still gives two rows.